When a file's AppleDouble companion is rewritten, the new companion takes only the data file's permission bits. It loses the old companion's owner, group, extended attributes and access ACL, and a freshly copied companion loses them as well. A failed rewrite also reports only a generic I/O error, with no errno that says why. Companions should keep what the file they replace carried: owner, group, attributes and ACL. A new companion should take the data file's owner and group. The failure cause should stay available, so that an ownership or metadata change in a shared folder no longer happens silently.

Right now `writeTemporary` calls `writetemp::create` to make a temp file, runs `fchmod` with a bare mode, writes the pieces of the layout, then truncates, fsyncs and closes. It returns a bool and unlinks the temp itself when something fails. `replace` then calls `rename`, and `copyAsNew` calls `filebytes::renameNoReplace`. Each of them repeats the unlink-on-failure step. All they carry forward is `mode`, so owner, group, xattrs and ACL are never copied. In `replace` the errno is mostly gone by the time the caller sees `Status::IoError`.

The write-temporaries module now offers an object, `writetemp::Temporary`, made from a `writetemp::Likeness`. The Likeness describes the replaced file's descriptor, the mode, an owner source and whether the umask applies. The temp creates itself through `create(folder, kCompanionPrefix, like)`, which hands back an errno. It also has `fd()`, `flush()`, `commit(path, noReplace)` and `discard()`. The file writer already uses it, so the companion path should use it too. Writing our own fchown plus xattr copying here would put a second copy of the attribute logic next to the one in that module. It would also keep the hand-rolled cleanup at every exit.

Here is what I plan. `writeTemporary` returns an int errno, takes the Likeness, and writes through `temp.fd()`. When a piece write fails I return `errno ? errno : EIO`, because a copied piece can fail without errno being set, for example when `sourceFd` is negative and `copyRange` is never called. The explicit `ftruncate` stays, since a copied fork may end in a hole. After that, `temp.flush()` takes over the old fsync and close. `reachWritePoint(kCompanionTemporaryWritten)` still fires only after a successful flush. Cleanup on failure belongs to the Temporary's destructor or discard. Please confirm in the module that an uncommitted temp is unlinked when it goes out of scope.

`replace` builds a Temporary and commits with noReplace false, which keeps rename semantics. On any error it sets `errno = err` before it returns `Status::IoError`, so callers can read the cause. `copyAsNew` fills its Likeness with `replaced = sourceFd` and `mode = st.st_mode & 0777`, because the copy should keep what the source companion had. It commits with noReplace true, in place of `renameNoReplace`, and returns the commit's errno directly.

The caller has to change as well. `Update::save` in the fork-update code should open the data file with O_PATH and read its mode through `fstat`, falling back to 0644. It should set `replaced` to the old companion's fd and `ownerFrom` to the data file, so that a brand-new companion gets the data file's owner and group. The helper `directoryOf` moves to a shared `folderOf`.

Tests should pin down these points. A replaced companion keeps its user.* xattr and its group. A new companion's mode follows the data file. `copyAsNew` refuses an existing target with EEXIST and leaves no temp behind. A write failure injected at the write point leaves no temporary in the folder, and errno is set after an IoError from `replace`. A volume or process that refuses attributes should still get the companion written.